When the keystroke programs refuse input, the message is too vague to act on. It says nothing of which header field, value or query is at fault, nor what the bad number was. For example, the offline program says "n is above 2047" without naming the n it got. Each refusal should name the place and the offending value, so users can find the problem in their input.

In solve(), the offline program refuses with a fixed string when n exceeds side - 1 and the values are not all equal. The text hardcodes 2047 rather than deriving it from side, and it never states the n it received. The query loop holds the fault as a const char* that is null when there is none. The shared reader is moving to refuse(const string&) and to a scan_query that returns a string, with an empty string meaning no fault, so that messages can carry the query number and the bounds. This code has to follow that. I change fault to a string, test fault.empty() in the loop and in the final check, and build the limit message from to_string(n) and to_string(side - 1).

Everything else stays as it is. The good queries are still answered before the refusal, and the refusal still comes after write_list. The tests should pin down that n = 2048 with unequal values gives exactly "n = 2048 is above 2047 and the values are not all equal", both with and without queries. They should also check the exact stderr line and exit status 1 after the earlier answers.